Editing a message lets me give it an identifier that another message in the same database already has. The file attaches comments, attributes and value descriptions by identifier, so after saving and reopening they would all land on the first of the two messages. The edit should be refused with a message that names the other message and the identifier.

Today the edit rules only check an identifier's shape through MessageIdRefusal, which looks at the range and the extended-frame flag. Nothing asks whether the database already has a message with that identifier. I'll add a rule next to it that takes the database, the message being edited and the new identifier. It looks up the identifier with FindMessageById and refuses only when it finds a different message. Keeping the message itself unrefused matters, because re-entering the current id has to pass. The text is "The message N already has the identifier 0x1f0.", with the id formatted in lowercase hex via snprintf.

Both callers need the rule. The edit dialog should run it only after the range check passes, so an out-of-range value keeps its own refusal and the dialog stays open. The message-fields command's Check should run it too when it finds the message. One existing dialog test types 0x98fef100, which another message now has, so its value has to change. Tests should pin down three cases: a clash with another message, the message's own id, and a free id.